When a model built from a model text gives a wire its own segment count, that count is lost after saving and reopening the file. The wire is segmented again by the rule, so a stacked copy's wire 1 comes back with 37 segments instead of its own 11. A save should never change the segments a model reopens with.

Today `ModelFileBytes` sets the segmentation header word to `kOwnSegmentCounts` only when `model.Origin == kOriginNecImport`. A built model whose text set wire counts that differ from the rule is written unmarked. When it is read back, it is segmented again. In the stack-plan test that means wire 1 reads back with `I2` 37 and the source sits at 19. I want the mark written whenever the model has counts the rule would replace. The check I plan to use is `OwnSegmentCounts(model)` being non-empty, alongside the deck origin. Marking every built model would be wrong: files whose counts match the rule should stay unmarked and read exactly as before.

The stack-plan test should now expect `I2` 11 and the source at segment 6, with wire 1 still keeping it in its middle. The file test should cover three cases: a deck's own count, a text's own count, and the rule's count. The first two should be marked, survive a second save, and, once the mark is cleared as in an older file, read back with the rule's count and origin `kVxqElementsFirst`.